The SWFLite resolver's resolveClass and resolveEnum functions already keep their answers for each name. The unserializer still calls them again for every occurrence of a name it has already read. Since these answers never change for a read, the reader should be able to keep them and ask only once per name.

Today SWFLite::resolver builds an anonymous object whose resolveClass and resolveEnum members are plain functions made with runtime::makeFunction. Each captures a shared AnswerMemo, so within one read it returns the same answer for the same name. The unserializer is gaining a way to treat pure functions held as fields of a resolver specially: it keeps their answers by string-cache entry, as it does for field keys. It only does this when the function is marked pure, and these two are not. So the fix is to build both with runtime::makePureFunction and to update the comment to say they are pure and may be kept by the reader. The lambdas and memos stay as they are.

Marking them pure matters only because the functions really are deterministic for the read they are made for. Each call to SWFLite::resolver makes fresh memos, so two reads never share answers. The reader checks the held function on every use, so if a caller replaces the function, the new one is asked again. The unserializer test covers that case with its own pure functions. For SWFLite itself, a test should probably check that a name repeated through the string cache is resolved once.